When several tills on one machine point the outbox metrics command at the same textfile-collector folder, each run overwrites the same lumirex_outbox.prom file. Only the last till's numbers survive, and nothing in the output says which till they belong to. Each till needs to write its own metrics file into the shared folder, with its metrics labelled by till name, so that node_exporter or windows_exporter reports all of them side by side.

Today the outbox metrics subcommand has a single `--textfile DIR` option, stored in the `std::string metricsFolder` member of Options. The callback passes that folder to WriteOutboxMetrics, which writes DIR/ plus kMetricsFileName and replaces the file whole. Every till sharing a folder therefore writes to the same file name, and the series carry no identifying label. I am adding a `--till NAME` option. It should label each metric till="NAME" and write to DIR/lumirex_outbox_NAME.prom. Without it, the output stays as it is now.

I could pass the till as one more string argument. Instead I am grouping the folder and the till into a MetricsOptions struct and passing that struct to WriteOutboxMetrics, so the signature doesn't grow with each new option. The WriteOutboxMetrics declaration and definition have to change to match. The `--textfile` help text now spells out lumirex_outbox.prom literally, so it needs to stay in step with kMetricsFileName. There are open points to settle. A till name that contains path separators or quotes would break the file name or the label, so I need to decide whether to reject it as a usage error. I also need to decide what `--till` should do when it is given without `--textfile`, when it only changes the printed labels.

Tests should cover four cases: the file name and the label when a till is given, the unchanged file name and the absence of a till label when no till is given, two tills writing into one folder without clobbering each other, and the printed output carrying the label.